When a host sends the initialize request with the communication bits set, the instrument is supposed to put its network adapter back to DHCP. Today it only rewrites the stored profile and never tells the adapter, so the adapter keeps its static address until something else reconfigures it. The reset should really reach the adapter. A configuration failure should still be reported to the host as a network error.

Today HostReceiver::Initialize handles mask & 0x3 by calling m_state.ResetCommunication() and then reading InstrumentProfile::Current()->network.setConfigResult. If that value is 1 or 2, it edits the profile to dhcp = true and zeroes address, mask and gateway. Otherwise it sets kNetworkError. That stored result is only a canned answer, and nothing in the path configures the device. So the reset never reaches the adapter. I want to call CNetConfig(-1).SetConfig(0, 0, 0) and let its return value decide the outcome, keeping 1 and 2 as success and anything else as kNetworkError. The profile edit goes away here, because the adapter layer should own the resulting state. I still need to check that this is true in the host build. The restart flag stays as it is.

For tests, the existing failing-adapter case should also assert that the adapter reported the failure, via CNetConfig::GetLastRequest().result == 0. A new case starts from a static profile (dhcp false, an address and a mask) with setConfigResult = 2. It sends DLGREQ_INITIALIZE with word 12 set to 0x2. It then checks that word 20 is zero, that GetSetConfigCount went up by exactly one, and that CNetConfig(-1).IsEnableDHCP() is true afterwards.